Giving a single tag field on the command line, such as -title or -cover, quietly switches the whole job from copying the source's tags to writing typed tags. All the other copied tags are then lost, or replaced by empty values. A user who only wants to fix the title, or add a cover to otherwise copied tags, cannot do that. What I want is for each field given alone to go over whatever the chosen tag mode writes: copy, or none. Every other copied field should be left as it is, and the mode the user picked should stay the mode.

Right now the option parser sees any tag field and sets tagMode to kTagAddCustom unless -tags was given. In copy mode, TagStepOn copies the source tags and returns. In no-metadata mode it strips the tags and returns. Neither path knows which fields the user actually named. So I'm replacing that mode switch with an overrides bitmask on TagSettings, with one flag per field plus toCover. After copy or removal, the per-field values and the cover are written on top.

This file needs a way to turn settings into a TTagRec that touches only the overridden fields. TagFieldsToRec isn't enough, because it fills every field. So OverrideRec starts with every field, including EncodedBy and EncoderSettings, set to kTagCopyMarker. It then writes only the flagged values. I'm assuming WriteFileTags treats the marker as "leave as is", but that still needs a look. The <FILE_NAME> substitution moves here so that BuildTagRec and the override path share it, and BuildTagRec can call it with only toTitle set.

CoverApplies needs a non-empty coverFile, and then either add mode or the toCover flag. Checking only the flag would be wrong, because add mode uses the cover even when it wasn't given alone. Edge cases: an empty override value is still written, since the user asked for it. If the title has no placeholder it stays unchanged. Only the first <FILE_NAME> is replaced, as before.

Tests should check that one field leaves tagMode at copy with just its flag set, and that an explicit -tags=none is kept. They should also check that OverrideRec marks every field it wasn't asked to set as copy.